When the fit for a variable fails with a negative status, the status is lost or ignored in places. In the steady loop a failed variable keeps iconv 0, which reads the same as a variable that was never fitted. In the unsteady loop only a −1 status prints a warning, so a −2 variable passes silently. The screen report then prints a fitted form and uncertainty rows for a variable that has no acceptable fit. Failed variables should keep their negative status, warn with their own variable number, and report plainly that no uncertainty estimate exists.

Right now the steady loop drops the status of a failed variable. In the one-thread case with fake statuses {1.0, −2.0, 3.0, 5.0}, the stored iconv is {0, 0, 3, 0}, so the −2 failure looks just like a skipped variable. The unsteady loop already stores every status, {4, −1, −2, 7}, and clears the buffer for a −2 variable so it never inherits the previous variable's uncertainties. But its only warning is the −1 one, "Error in the determination of upsi! ivar= 2". Downstream, io_w_screen probably treats any stored iconv as a fit to print, so a negative status would show a bogus fitted form.

I want the status to survive in the steady loop as well, so the failed slot gets −2 while skipped slots still keep 0. Failures then stay separate from skips without adding a new flag. The existing report flags and twoterm should keep behaving as they do, and procerror should stay false for this case. In the unsteady loop I am adding a second warning next to the existing −1 one, in the same fixed-width format: " WARNING: no acceptable fit for variable ivar=", with the variable number printed 1-based, so it reads 3 for the third variable. I am keeping both warnings, not merging them into one, because −1 means something specific about upsi. The cleared buffer for −2 stays as it is. The thread-count test should still agree across threads, since the stored status does not depend on scheduling.

The screen report needs a branch for negative iconv. It still prints the solutions, the counts, iconv itself and phiref, then the single line " No acceptable fit: no uncertainty estimate" in place of the fitted form, its parameters and the uncertainty rows. This holds even with ShowAllUncertainties set. The tests should pin the exact iconv vectors, the exact two-line unsteady output, and the report text for both −2 and −1.